Printing the input form's charts or its parameters reports nothing back to the caller. When the user cancels the print dialog, or printing fails, the caller has no way to tell. The caller needs to know whether the page was actually printed, the same as for the distributions form.

Today TInputForm::PrintCharts and the private PrintParameters both return void. Whatever triggers printing, probably a menu or toolbar action, cannot distinguish a printed page from a cancelled dialog or a printer error. So it cannot react, for example by reporting failure or skipping follow-up work. TDistForm's PrintCharts is getting the same change to bool, so the forms will share one convention. I prefer a plain boolean return over an exception or a signal because cancelling is an ordinary outcome, and the other form uses the same return type.

PrintCharts prints the active page, and for the parameters page that probably goes through PrintParameters. The outer function should pass the inner result on rather than dropping it. Each early exit (dialog cancelled, painter failing to begin, no page to print) needs to return false, and a completed print returns true. The definitions and every caller still need a look so that none of them ignores the new result. A test should check that cancelling yields false and a finished print yields true on both pages.